Tests that use the module's real embedded artwork have no easy way to bring one of its image sets, such as a shipped ".is" file, into the shared object tree. Each test would have to repeat the resource registration and the imageset setup by hand. A single helper call is wanted so that tests can reference an embedded image set by name.

The fixture for embedded artwork sets up all of the module's embedded resources and restores the registries afterwards. It does not place any image set under the shared "is" object, so a control that points at "shared::is.<name>" finds nothing. Other tests build a synthetic set with a scoped resource, add an "imageset" child to "is" and set its "file" attribute. I want the same steps for the real files, whose paths run "../../../Gfx/Imagesets/<name>.is". I plan a small inline helper. It walks CApplication::Resources until it reaches a null data entry, and it registers the block whose name matches the path, so the set works even outside the fixture.

The helper assumes that "is" already exists in CObject::SharedObject. A missing shared object or a missing "is" should fail the assertion, not crash. The addChild call and the setAttribute call are both asserted. The setAttribute error is printed through lines(err), which makes a bad image file easy to diagnose. Tests that use the helper should check that a picture using it gets a sensible compact size.